The event-frame tests and the sources around them are formatted by hand, and the styles disagree. Some tables run far past the line width. Small structs sit crammed on one line. Trailing comments drift out of alignment. Some tiny functions take four lines while similar ones elsewhere take one. The test file's includes do not put its own header first.

The wanted outcome is one consistent, mechanically reproducible layout across these files, with no change in behaviour. Later edits should then show only real changes, not whitespace noise, and the code becomes easier to scan.

Right now the event-frame test file includes its subject header, event_frame.h, in the middle of the alphabetical block, alongside event_fonts.h and event_text.h. The local Case structs for the table-driven tests are declared on a single line. Several case rows, such as the "action 5", "start all" and "clear 1 and 7" entries, run well past a sensible width. The hand-aligned comments after the frame-size checks use uneven spacing. The other event and device sources show the same drift. The header's builder declarations have trailing opcode comments that no longer line up. Trivial helpers such as Low, High, PositionByte, ExitEvent and StartWindows take four lines each. WindowHeaderBytes packs its twenty bytes into a dense multi-line initializer that is hard to check against the offsets.

None of this is a bug. It simply builds up when nobody runs a formatter consistently, and so each real change tends to drag unrelated reflowing along with it. I want to apply one set of layout rules everywhere and fix the style itself rather than touch individual spots by hand. Hand edits would just drift again.

So I'll run the formatter over the affected files and accept its output rather than tuning lines myself. In the test file that means the file's own header moves to the top as its own include group, ahead of gtest and the standard headers. The Case structs expand to one declaration per line. Overlong case rows break so that the name, the command, the sub-command and the payload each get a line. In the sources, short one-statement functions collapse onto a single line. Trailing comments on the builder declarations align in a column. The WindowHeaderBytes initializer becomes one element per line. Wide calls in the event page UI code, such as MakeRadioGroup and the connect calls, wrap where they overflow.

There are a few things to watch. The byte tables in the tests are the real specification, so every value in the expected arrays has to survive unchanged. That applies to the twenty-byte WindowHeader expectation now laid out in aligned columns, to the AreaBytes escape check, and to the payload vectors. Only whitespace and line breaks may move. Putting event_frame.h first also tests that the header compiles on its own. If it was leaning on something the earlier includes happened to pull in, that will show up as a build error. I would fix that in the header itself, not by reordering again. The comments on the frame checks, 249 + 6 and m, must stay attached to the same assertions.

Nothing else needs a semantic change. The declarations, the sub-command numbers in the header comments, and the bodies of MoveLines, ClearScreen and the rest keep the same tokens. The device frame helpers such as UpdateFrameText, VersionFrameText and AdcFrameText only get joined onto single lines.

For verification, no new test is called for. The existing suite has to build and pass exactly as before, since it pins the worked frames byte for byte, the sub-command payloads, the escaping of 0x7E in area coordinates, and the 229-byte text limit. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.